Every run-log line and every request-log call repeats work that rarely changes its result. The timestamp is formatted again for each line, and each lookup of the request-log writer converts the file name to a QString. I want the same log output for less work per line, because logging runs on every request.

Today `AppendLog` calls `Stamp(Now(), …)` and joins the stamp, "|", the cut text and `kCrLf` into a new string for every line. `LogWriter` decides whether to rebuild the writer by comparing `requestLog_->objectName()` with a QString built from `cLogDatabaseFilePathName` on every call. `WithoutEndMarker` also copies the text it trims. The clock gives whole seconds, so the formatted stamp changes at most once a second. I'll keep the stamp text in `stamp_` and the time it was made for in `stampedAt_`. `stampedAt_` is a `std::optional<double>` so the first line always formats. I compare with != rather than <, so a clock that steps back still refreshes the stamp.

In the same way, `requestLogFile_` holds the file the writer was opened for as a plain std::string, so the writer's object name is no longer needed. `runLog_.Append` has to accept pieces, and `CutLogLine` has to take a buffer. `WithoutEndMarker` becomes a string_view, and its callers need a look. Tests should pin two things. Lines written in the same second get the same stamp, and a new second gets a new one. Changing `cLogDatabaseFilePathName` rebuilds the writer, while the same name reuses it.